The instrument link reports failures as finished English sentences: a title line such as "Error: Could not connect." plus a detail text. Because of this, the window cannot word or translate them in its own context. Tests also have to match on exact prose. The link should report what went wrong as facts: the kind of failure, the port, the reason, and how long it waited. The window should then word these itself.

Today InstrumentLink emits failed with a message string and a detail string, and this stress test keeps a QStringList of the messages. It compares them to a constant "Error: Could not connect." when a greeting never arrives. That constant only checks the headline, which is the same for three different causes: no such port, the port refusing to open, and no greeting. So the test cannot tell a time-out from a refused port.

Once failed carries a LinkError value, the test should collect those values instead of strings and drop its copy of the text constant. The assertion for an ungreeted connection should now require exactly one failure, that its kind is NoGreeting, and that it names kDevice as the port. I leave the waited duration out of this check. It depends on the pass interval the rig sets, and the scripted journal test already pins the exact milliseconds. After the check, the list is cleared and reconnect is called as before, so later rounds start clean. The window's wording for each kind is checked elsewhere, probably in the window tests.